The memory benchmark keeps its own private helper that reads resident figures from /proc/self/status. The window benchmark's end-of-list run now also needs to report the process's resident memory. That reading should live in one shared place, so both benchmarks read memory the same way and the code is not copied.

This memory benchmark defines statusMegabytes in its anonymous namespace. It opens /proc/self/status and finds the line starting with the field name plus a colon, such as "VmRSS" or "VmHWM". It takes the first number after that and divides by 1024 to get MB. If the file cannot be opened or the field is missing, it returns 0. The window benchmark's toTheEnd now records resident memory per side with a 400 MB goal at 100,000 notes, so it needs the same reading. Copying the function there would let the two versions drift apart.

So I move the function into a shared header, BenchMemory.h, in the bench namespace, next to BenchMedian.h. I keep its behaviour exactly the same, including the 0 fallback and the kB-to-MB division. Here I include that header and add a using declaration, so the existing calls need no change. The window benchmark includes the header too. The peak and settled figures this benchmark prints should not change, and a rerun can confirm that.